The character-to-entity table for HTML/XML text (& < > ") is written out by hand in several places, and the backslash escapes for quoted text and JSON are duplicated in the same way. The copies can drift apart. Each escaping set should be defined once and shared by every writer that uses it.

Today appendHtmlEscaped in this file has its own switch that turns &, <, > and " into &amp;, &lt;, &gt; and &quot; and copies every other character through unchanged. appendXmlEscaped elsewhere repeats those four cases, and quoteText and appendJsonEscaped share the backslash escapes by copy as well. Once the shared header in platform/text/QuotedText.h exposes markupEntity, this loop only needs to ask it for each character, write the entity when one comes back non-empty, and otherwise write the character itself. The output should come out byte for byte the same.

I would rather keep one per-character lookup than make a shared whole-string HTML escaper, because the callers differ around the edges. XML also escapes the apostrophe, and JSON adds \u escapes for control characters, so each of them layers its extras on top of the common table. This file needs only the new include. A test should check that &, <, > and " map to their entities and that an apostrophe, multibyte UTF-8 and plain text pass through unchanged.